Two game tests that write a deliberately damaged JPEG build their fake file from a string literal with a hand-typed length that is longer than the literal itself. The write reads past the end of the literal, which is undefined behaviour and may put unpredictable bytes into the fixture. The damaged-picture fixture should contain exactly the intended bytes, so these tests are deterministic.

The scenario table entry "DamagedAndMissingPictures" and the test DamagedOrMissingPictureIsReportedOnceInItsOwnRound both write Set_test/Images/bad.jpg with QByteArray("\xff\xd8\xff\xe0 not really a JPEG", 24). By my count the literal holds 22 bytes: four from the hex escapes and eighteen from " not really a JPEG". With its terminating NUL the array is 23 bytes, so asking for 24 copies the NUL and then one byte past the end of the literal. The test does not depend on the extra bytes, because any trailing junk keeps the file an invalid JPEG. But the contents depend on whatever sits next to the literal in memory, and a sanitizer would rightly flag the read.

I could correct the number to 22, but a hand-counted length is what went wrong in the first place. The literal has no embedded zero bytes: 0xff, 0xd8 and 0xe0 are all non-zero, and the space after \xe0 ends the hex escape. So the single-argument QByteArray constructor, which stops at the first NUL, yields exactly the intended 22 bytes. The gone.jpg write uses QByteArray("\xff\xd8\xff", 3), and 3 matches its content, so I leave it alone. Both call sites need the same fix. No test behaviour should change: bad.jpg must still start with the JPEG marker bytes and still fail to decode.